When the program runs from a drive root, its temporary list file and its log land at malformed paths. The root already ends in a separator, so appending "\unzip.tmp" or "/velmarch.log" produces a doubled separator. Both files should sit directly in the program's directory wherever it is installed, including a bare drive root.

Right now runBatch builds the list file by concatenating platform::programDirectory() with "\\unzip.tmp", and saveLog concatenates it with "/velmarch.log". That works for an ordinary directory, which comes back without a trailing separator. A drive root such as "t:\" already ends in one, so the result has two separators in a row. Whether the path layer tolerates "t:\\unzip.tmp" is doubtful, and the Exists check and the delete of a stale list would then be working on an odd path. I'd rather not depend on that.

I'll add one small helper in the anonymous namespace. It adds the separator only when the directory doesn't already end in a backslash or a forward slash, then appends the name. Each call site keeps its own separator, so the paths for ordinary directories stay exactly as before. Tests should pin down that a program directory at a drive root produces a single separator for both files, and that a normal directory still produces the same path as before.